The frequencies window shows the vocabulary totals and, in each row, a deviation from the mean frequency, but nothing tells a student how these numbers are obtained. The vocabulary window has the same gap for its totals. A student should be able to ask of any of these figures "Comment ce nombre est-il calculé ?" and see the formula, then the formula again with the text's own numbers and the rounding, down to the value shown. The answer has to come from the statistics catalogue, so the windows and the command line give the same explanation.

Today FrequenciesWindow::buildUi builds the results frame by passing the output of addColumnLists straight into the LinkedLists constructor, so the three QListViews (frequency, form count, deviation) are never kept by the window. The totals frame fills its value labels but keeps them private. Nothing ties a label or a row to a description of how its number is computed. The catalogue is gaining that description: FrequenciesStatistic::totals for the totals, and a rowFigures entry for column 2, which calls explainDeviation with the row's frequency and deviation and the report's meanFrequency.

I keep the list views in a local QList<QListView*> before handing them to LinkedLists, because LinkedLists is built from the views, not for exposing them. I could instead fetch the deviation list back by its object name, but that ties the code to a string and skips the catalogue's column index. With the list in hand I call explainTotals on totalsFrame->values() together with FrequenciesStatistic::totals and report_, and explainListRows on the lists with rowFigures, report_ and *rowsModel_. Both helpers come from the new ui/figure_explanations header. The totals frame needs a values() accessor that returns the labels in the catalogue's order, and VocabularyWindow makes the same explainTotals call after showTotals.

Edge cases: the mean can be undefined when a text has no forms, and its label is then left empty, so the explanation must not invent a number. The rows are bound to rowsModel_, which is probably refilled later, so explanations have to read the current row at the time they are asked for. Tests should check that the last step of each explanation gives exactly the text the window shows, rounding of exact halves included, and that the column index 2 does pick the deviation list.